A run that changes nothing cannot yet say what a real run would meet. It cannot tell whether a folder holds temporary files left by a killed run, whether a target name is taken or unusable, or whether a path is a real regular file. These checks are needed without touching the disk.

Today RemoveLeftoverTempFiles walks the folder and matches names by prefix, random part and suffix. It checks each matching entry with fstatat without following links and unlinks only regular files. To only detect such files, I will move that walk into a shared helper that calls back per match and can stop early. Removal and detection then use the same test and cannot drift apart. The check stops at the first hit. A folder that cannot be opened counts as having none.

For names, EntryExists folds every lstat error into "absent". That is wrong for predicting PublishNoReplace. ProbeName returns kNameTaken when lstat succeeds, so a dangling link still counts. It returns kDone only on ENOENT and kFailed for any other error. IsRegularFile uses lstat so a link to a file does not count.

Tests should pin down that a same-named symlink or a wrong-length name is not a leftover. They should also check that a dangling link probes as taken and a non-ENOENT error as failed. How the callers use these still needs a look.